When a project's on-completion steps run, or when their file names show in the "Details" column, the %T, %R, %F and %O placeholders expand to nothing, because the list never learns the user's folders. "%T/x.sql" comes out as "x.sql". These placeholders should name the user's configured project, report and script folders and their documents folder. Folders that are already set should stay as they are.

A completion list made for a project starts with an empty FEnvironment, and nothing fills in ProjectFolder, ReportFolder, ScriptFolder or DocumentsFolder from the system settings. CalcFileName therefore expands "%T/x.sql" to just "x.sql". OnCompList only hands back the project's list, and the on-completion frame's Load uses the list as it is. I want TOnCompletion to take the folders from a TSystemSettings, filling each one only if it is empty. That way an environment injected through SetEnvironment, as tests do with SampleEnvironment, keeps its values. The documents folder comes from QStandardPaths' writable documents location. Note that the settings fields are spelled Reportfolder and Scriptfolder.

Both callers, OnCompList and TfOnCompletion::Load, call the new method only when GlobalSystemSettings() is non-null, because it may be absent. Calling it more than once does nothing further, since only empty folders get filled. A test should check three things: before the call, "%T/x.sql" gives "x.sql"; after it, %T and %R expand to the settings' folders, including a backslash separator; and an environment that was already set is left unchanged.